The image orientation and TGA reader test suites contain cases that add little beyond what neighbouring tests already check: a round-trip flip, an empty mirror, a 32-bit shape check and a file-bytes pass-through. We want these trimmed so the suites stay focused and easier to maintain.

In the orientation tests, MirrorRowsMovesWholePixels ends with an empty TzoImage mirrored and checked with ExpectEmpty. FlipVerticalSwapsRowsAroundTheMiddle ends by flipping a Numbered(3, 5, 3) image twice and checking that it returns to the start. The table above that tail already fixes the exact output of a single flip for each height. Since every flip's result is pinned exactly, the round trip tells us little more. The empty-image case is probably covered by the other empty-image checks that use ExpectEmpty, but I still need to confirm that. I will drop both tails and leave the table-driven rows and the narrow-image mirror check as they are.

In the TGA reader tests, I am dropping the 32-bit rgba shape check inside TrueColourIsKeptAsStored and the LoadFromFileHandsTheLoaderEveryByte fixture test. That fixture test was the only user of std::ofstream I know of, so <fstream> can probably go, though I need to grep for other uses first. After that, the remaining tests must still build cleanly.